The test bitstream builder's CMF sections are only patterned bytes. The analyser rejects them at the descriptor's first check, so tests cannot reach the checksums, the CRC, the format-picked digest or the signature descriptor behind it. I want a built CMF to analyse clean, so a test can break one check at a time and see that check named.

Tests also need two more inputs. One is a FIXED action block that names firmware no one has, written in the description as `fixed N [cpu|dc0|dc1] named`. The other is a stand-alone SDM firmware file with its MFST manifest, whose shape a test can vary or deliberately break.

Today `build_cmf` fills a few fixed places in the first 4 KB block: "CMF" at 0x40C, the version at 0x420, and the type and SHA bit at 0x428. Everything else, the second block included, stays patterned. The analyser checks the descriptor in a chain. Checksum 1 is the byte sum of everything before 0x7C, stored at 0x7C. The CRC at 0x3B4 covers everything before it. Checksum 2 at 0x3B8 is another byte sum, covering everything before it. The digest at 0x3C0 covers the first 0x3C0 bytes, and its size follows the format: 48 bytes for format 0, 64 otherwise. A signature descriptor in the next block covers the whole first block. Nothing in the builder produces any of these, so every CMF fails at the first check.

I fill them in that order, because each later check covers the earlier ones. Writing the byte sum at 0x7C first means the CRC includes it. The CRC must go in before checksum 2, and checksum 2 before the digest. The CRC uses the same call the analyser test will use: `ZUL_COMMON::msb_calculate_crc32` over 0x3B4 × 8 bits, with seed 0xFFFFFFFF and polynomial 0x04C11DB7, then inverted. Getting the order wrong would produce a CMF that passes one check and fails a later one.

The signature descriptor must be built the same way `build_section` already builds one: chains laid in from 0x60, a table at 0x40 that differs between braskel and the other families, the limit on chain count and space, then `update_signature_block`. I move that loop into one shared helper so the two copies cannot drift. This means `build_cmf` now needs `braskel`. Its default root is single on braskel and multi elsewhere, unless the shape says otherwise. The header documents `chains`, `root` and `permission` for `cmf`, so I still need to check that the parser accepts those words on a `cmf` line. I zero the second block before sealing, so patterned bytes do not leak into the table.

For a FIXED block that names its firmware, I put a comment action right after the digest list. It is the comment action word, then length 8 + 76, then "NameHash:" followed by 64 'A's, a hash that matches no firmware. The FIXED action's own length stays 24 + n × digest, so the comment reads as the next action. The parser takes `named` as the last word. It must not read `named` as a channel when it stands second, so the channel falls back to CPU there. The comment is not bounds-checked against the 4 KB block, so a large n with SHA-384 could overrun it; that needs a look.

The firmware file follows `blocks_to_hash`. With 1 there is only the FIXED block. With 2 a fixed-upgrade block comes first. With 3 an UPGRADE block and one data block come first. Then the FIXED action with its data-block digests, then an MFST block: "MFST" at offset 4, a length word at offset 8, and the text from offset 12. It throws when the digests overflow the block, when the text is longer than the block minus 12, or when a poke lands past the file. The length word can be overridden to break it on purpose. The default manifest's DataRouting lists every block but the MFST, with routings defaulting to CPU (2).

Tests should pin that a plain `cmf` analyses to an empty error. Each change, resealed, should fail at exactly the check it targets: checksum 1, CRC, checksum 2 or the digest. The CRC and checksum 2 messages carry expected and found values. Flipping 0x3FF in a format 0 CMF should fail the SHA-384 signature hash. Format 0x10 should require SHA-512.